The kill variants of the stock-server workload test are meant to stay out of the default run, because they do not pass reliably yet. They still run, though, and fail intermittently. Their names carry a DISABLED_ marker, but it sits in the per-case suffix, and the test framework does not treat that as disabled. Default runs should include only the no-kill cases for each server and seed, keeping their names. The kill cases should still be runnable with --gtest_also_run_disabled_tests.

Right now `workloadCases()` builds the cross product of the three servers, both `Kills` values and the seeds from `workloadSeeds("1")`. A single `INSTANTIATE_TEST_SUITE_P(Servers, ...)` uses a lambda name generator that puts "DISABLED_" in front of the parameter name for `Kills::seeded`. gtest only treats a test as disabled when its suite name or its test name begins with DISABLED_. The parameter name is appended after "EveryChangeReachesTheServer/", so the full name never begins with the marker. The kill runs therefore execute on every default run, even though the comment above the instantiation says they are left out.

I could try to move the marker into the test name, but I have no hook there. The clean place is the instantiation prefix, because it becomes the start of the suite name ("DISABLED_Servers/StockServerWorkload"). That means two instantiations: "Servers" for the no-kill cases and "DISABLED_Servers" for the kill cases. I give `workloadCases` a `Kills` argument so each instantiation gets only its half. The name lambda becomes a named `workloadName` function so both can share it, and it no longer writes DISABLED_ itself. It still appends "Kills" for seeded runs. Without that, the two instantiations would produce the same case names, differing only by their prefix, which is harder to read.

Names of the no-kill cases stay exactly as they were. Kill cases move from "Servers/...Kills<seed>" to "DISABLED_Servers/...Kills<seed>", so any filter written against the old names probably needs a look. The explanatory comment should sit right above the disabled instantiation. To check the result, I list the tests: default runs should show the kill cases as disabled, and --gtest_also_run_disabled_tests should still run them for each server and seed.